The frame-assembly benchmark only measures how fast frames are cut out of the stream and handed to Change232Buff_Main. The hand-over now conditions each frame into the live values, so the benchmark should measure that cost too. It should run under the default settings, with no labels attached, and confirm that every frame handed over is also conditioned. The figure then reflects what the program actually does per frame.

Today Assemble resets the link state and the hand-over counter, then feeds the byte string in pieces through AssembleFrames. It fails only if tFrameHandover.Count does not match the expected frame count. Change232Buff_Main now runs each frame through the conditioner, and that path depends on the calibration records and on tMachineSetup.CommType. So the benchmark must set up that state itself. It should not inherit whatever an earlier benchmark left behind. Before the loop I'll call SetCalibrationDefaults, set tMachineSetup.CommType to the same commType passed to AssembleFrames, and reset Conditioner::Live(). That way the streamed and polled variants each start clean, and each is conditioned as its own indicator type.

For the check, I'll also require Conditioner::Live().FramesTaken() to equal tFrameHandover.Count, and report "frames lost" otherwise. A frame that is handed over but silently dropped by conditioning should fail the run rather than inflate the throughput. No labels are attached here, so this measures conditioning without the labels. The header comment should say so. The end-to-end serial benchmark covers the labels separately.